TEdit and TComboBox each carry their own copy of the same key-press routing. That routing runs the OnKeyPress handler, swallows Enter once a handler has dealt with it, passes the key through when it is unchanged, drops it when the handler clears it, and substitutes a different character when the handler returns one. The two copies have already started to drift: only one keeps the comment explaining the Enter case. Any fix or tweak now has to be made twice. The wanted outcome is one shared behaviour for both controls, identical to what each does today.

Both keyPressEvent overrides do the same thing. Each takes the original character with characterOf and runs RunKeyPress with OnKeyPress. If a handler is set and the original character is a carriage return (QChar(13)), the event is accepted and nothing more happens. If there was no character, or the handler left the key unchanged, the event goes to the base class. If the handler nulled the key, the event is accepted. Otherwise a replacement QKeyEvent is built with the new character and handed to the base class. The only real difference between TEdit and TComboBox is which base keyPressEvent gets called: QLineEdit's or QComboBox's.

I'll pull the logic into a free function next to RunKeyPress. It takes the handler, the event, and a std::function that forwards to the control's base implementation. Each override then becomes a one-line lambda that calls QLineEdit::keyPressEvent or QComboBox::keyPressEvent. A template over the base class would also work, but calling a protected base member from outside the class is awkward. A capturing lambda inside the member function can call it without trouble, so the callback is simpler. The Enter branch turns into the first arm of an if/else chain instead of an early return, which keeps the same outcome. I need to check that functional is included.

The ordering has to survive exactly. The Enter check comes before the passthrough check, so Enter with a handler never reaches the control, even when the handler returns it unchanged. Without a handler, Enter passes through as before. The replacement event still uses key code 0 and keeps the original modifiers. A test should cover the four paths for both controls: Enter swallowed when a handler is set, an unchanged key passed through, a nulled key accepted and not inserted, and a substituted character inserted in its place.